The modulation client builds its menu items from private copies of values that belong elsewhere. It has its own "offer" command kind, packs an item's number and kind into a command id by hand, and keeps its own raw bits for a selectable, checked entry. The assignment submenu spells the checkable and checked bits out a second way. Any drift from the values the view manager and the other controls use would silently break these menus. The client should use the shared definitions instead, with no change in behaviour.

Today offerInControlSubmenu builds the command id as submenu * 65536 + kOfferCommand, with a file-local kOfferCommand of 16. It passes kSelectable (0x20000), plus kChecked (0x40000) when the control is the current one, to addMenuItem. MC_createMenu marks each source entry with GS_Menu::kCheckableFlag, plus kCheckedFlag when it is assigned. That is two spellings of one idea, and a hard-coded id layout that has to match whatever decodes it. GS_ViewControl now carries kOfferCommand, also 16, and menuCommand(number, kind), which computes number * 65536 + kind. So the offer id can come from there with the same value, and the three local constants can go. For the flags I will use GS_Menu::checkableFlags(bool) in both places, so one helper decides what "checkable, maybe checked" means.

One edge case needs a check first. addMenuItem was handed the raw 0x20000 and 0x40000 bits, while the action path used GS_Menu's flag constants. I still need to confirm that checkableFlags gives the bits addMenuItem expects, or the offered control's tick mark would vanish or come out wrong. A test should pin down three things: an offered control's item id is unchanged for a given submenu, only the current control shows as checked, and assigned modulation sources are still checked in the menu.